The C++ driver writer gives up on most real scripts. Whenever a body uses SET/UNSET, PAUSE, PRINT, TIMER, RESET, '@' lines, '#' declarations, IF, WHILE, CASE, RENDEZVOUS, INTERSEND or INTERRECV, the run writes no driver at all. The driver should cover these statements, nested lists included, at any depth. The generated class and constructor should carry whatever timer support such scripts need. Deep scenario trees must also still produce counter declarations that fit the line length, because today each counter family goes on one line of unbounded size.

Today write_class emits the QUELT class with a single "QLX_T_INT I0,...;" line for the I counters and one for the J counters, built by counter_line. That line grows with counter_count_. With a scenario tree thousands of levels deep it becomes enormous and breaks the line length. I'm replacing it with counter_lines, which returns a vector of lines of at most 200 counters each. Every chunk starts with "QLX_T_INT " and ends its last counter with ';' instead of ','. The comparison must be against the chunk end, not count, or middle chunks would end in commas. I need std::min, std::move and std::vector, so I add <algorithm>, <utility> and <vector>. A count of zero gives no lines at all. Before, it gave a bare "QLX_T_INT " line, which was already odd.

The larger need is statement coverage. cpp_driver_covers now accepts the new kinds and walks nested IF/WHILE/CASE/WHEN lists. write_body hands the list to write_statements, which uses an explicit stack so that nesting depth cannot overflow recursion. Timers need class support, so the frame grows in three places. write_class declares the TIME member next to the constructor prototype, only when timer_count of the global scope is positive. That keeps timer-free drivers unchanged on that point. write_timer_members goes inside the class after $runtime. write_constructor calls write_time_function just before the constructor, after the QLX_ defines, and write_timer_starts goes inside the constructor braces. Those helpers, and the statement writers, live in the statement file. end_of_guarded_region becomes a member in the file of write_body so the new code can reuse it.

Tests should pin down three things. Counters split at exactly 200 per line: a count of 200 gives one line and 201 gives two, each ending in ';'. A script with no timers produces no TIME prototype. A script with a TIMER gets the prototype, the members, the function and the starts in the constructor. A deeply nested IF/WHILE should be written without failure.